Every rebuild of the glyph cache, on a zoom change, a note-font size change or a move to a screen with a different pixel ratio, throws away its picture and allocates a new one. The cache should keep its pixel storage across rebuilds and grow it only when a larger picture is needed. The picture must still look and measure exactly as it does now.

BuildGlyphCache works out the cell size `a` from the note font, then replaces `cache.pic5` with a fresh image from MakeCanvasImage, sized CellsPerRow·a by CellRows·a at the screen's devicePixelRatio. I want the cache to own a growable 32-bit pixel buffer, `cache.memory`, which I still need to add to GlyphCache, and to wrap a Format_RGB32 QImage around it. Reusing one buffer avoids a new allocation on each rebuild that does not need a larger picture. Because the image no longer comes from MakeCanvasImage, I have to set the pixel size myself: I round CellsPerRow·a·ratio and CellRows·a·ratio with lround so a fractional ratio still gives whole pixels. I also have to do what that helper probably did for me: set the device pixel ratio, set ScreenDotsPerMeter on both axes and fill the image white. I should check MakeCanvasImage to make sure nothing else is missed.

The ordering matters. The QImage does not own the buffer, so I first reset `pic5` to an empty image, then resize the buffer, then wrap it again. This keeps the image from pointing at freed memory. The buffer only grows, so a smaller picture reuses the front of a larger one with a stride of width·4, and the white fill clears old glyphs. A test should build the cache at one zoom, rebuild it larger, then smaller. It should check the pixel size, the devicePixelRatio, the dots per meter, a white background and glyphs inside their rects.